The capture writer and the event and timer wrappers each close a raw file descriptor by hand, in destructors and in a constructor catch block. This is easy to get wrong: leaks on error paths, or the file closing while the writer thread still uses it. Descriptor lifetime should be automatic, with the capture file closed only after the writer thread has stopped.

Today the libpcap writer keeps its capture file as a plain int, FFd, starting at -1. The constructor opens it and then wraps the rest of the setup in try/catch. The catch resets FWriter, closes the descriptor and rethrows. The destructor resets FWriter and then calls ::close. TEvent and TWaitableTimer do the same thing with their own destructors, guarded by FFd >= 0. I want one owning descriptor type, TFd from common/Fd.h, with Reset, Get and Valid. The members can then close themselves, and the hand-written catch block and destructor bodies can go away.

The tricky part is ordering. Members are destroyed in reverse order of declaration. So FFd must be declared before FWriter, which means the writer thread ends, after its final drain pass, before the descriptor closes. I'll say that in a comment on the member.

In the constructor, a throw after Reset now closes the file as the already built members unwind. Every use of the descriptor (WriteAll, fstat, lseek, read, write, timerfd_settime) has to switch to Get. A test should cover a constructor failure after open, checking that no descriptor leaks, and should check that records queued before destruction still reach the file.